Every format writer (TXT, CSV, bulk, LIMS and probably others) repeats the same loop. It fetches each record from the reader, places it, writes it, deletes it, bumps the counter, and stops if the stream errors. Each writer also owns the record through a raw pointer and a destructor. This ownership and loop logic should live in one place, so writers only say how a record becomes output.

Today KEZ2TXT keeps a raw `ROSETTA* record_` and a `unique_ptr<Kez2RecordText> row_`, and it frees `record_` in its own destructor. In `convertFormat` it builds `row_` from `columns`, pulls records with `getInputData()` until one is null or `ferror` is set, and loads `row_`. It writes the tab-joined line, unloads, deletes the record and calls `counterIncrement()`. KEZ2CSV, KEZ2BULK and KEZ2LIMS do the same by hand, so any slip in deletion or counting is repeated four times. I will move this into a shared `Kez2RecordLoop` that owns the record and its placed text. Each writer passes a callback that returns whether to continue, which is `!ferror(output_)`. In the TXT header, `row_` becomes a borrowed `const Kez2RecordText*` that is valid only inside the callback. `record_`, the destructor and `<memory>` go away.

The old loop checked `ferror` before fetching the first record. To keep that, TXT only starts the loop if the header line wrote cleanly. After that the callback's return value decides whether the next record is read. `row_` is reset to null after each line so it never dangles. Tests should pin down identical output, the record count, and that nothing more is read after a write error. Whether the loop itself calls `counterIncrement()` still needs a look.